The main window builds its own copies of the toolbar's commands and keeps them in step with the program by hand. The window's state and the program's state can drift apart, and a toggle can end up handled twice. The menus and band should show exactly what the program decides, at once: enabled state, tooltips and checked state. A toggle the operator triggers should change the program's state and be dispatched once.

Today `PpalMdi::crearAcciones` makes a fresh QAction for each `Herramienta` except the two toolbar fields and the recent-jobs submenu, copying its title, shortcuts, checkability and icon. It then relies on `actualizarAccion` and the `cambiada` signal to mirror enabled state. On trigger it resets the checked state to the model's and calls `pulsar`, because Qt has already flipped the widget. So two copies of every command exist, and only the window-side copy is a real action. I want `BarraHerramientas` to own one QAction per tool, created in `agregar`. It would carry the text, shortcuts, checkability, tooltip (with the shortcut appended), status tip and enabled state, and the window would only add icons.

With that, `titulo` becomes an accessor over the action's text, so the other tests and `crearCampoHoja` change to `titulo()`. The recent-jobs submenu's menu action and the zoom field's menu entry can't be the core action itself. They follow it through `enabledChanged` and `changed`. The tricky case is a checkable action: Qt toggles it before `triggered`, so the core's handler must take that as the new state and emit `clic` once, without toggling again. The test should pin that the window's action is the core's pointer, and that it is disabled with no job open. It should check the tooltip text and that the action enables after opening a file. Finally it should check that triggering `BtnEjes` flips `pulsada` and the editor's axes with exactly one `clic`.